Every x87 instruction goes through the emulator's entry point, and that entry costs too much for the common case where all exceptions are masked. It copies guest state into the per-call record, reads thread-local data, and keeps a jump buffer in the hot frame even when nothing can use it. FPU-heavy guest code pays this on every instruction. The entry should be as lean as possible when all exceptions are masked. Guest-visible behaviour must not change: prefix and FWAIT handling, operand addressing, EIP and EAX results, and abandoning on unmasked exceptions.

Today Emu87 reads the first byte, skips a 0x66 prefix, and then reads the byte again to check for FWAIT. It fills an FpuCall that includes `next` and a copy of EAX, and always writes `address`, zeroing it for register forms. When any of the low seven control bits is clear, it arms `setjmp` inline and sets `fpu_current_call`. It then dispatches through `fpu_main_table`. Afterwards it copies `call.next` into EIP and `call.eax` back into EAX. Because the `setjmp` sits in Emu87's own frame, the jump buffer comes with every call, even on the fully masked path, and the thread-local access sits in that same frame. The compiler also has to treat the frame as one that can be re-entered through `setjmp`.

My plan is to move the armed path into its own noinline helper, `run_resumable`. It saves the outer current call, marks the record resumable, points `fpu_current_call` at it, and runs the op inside the `setjmp`. It returns false on a longjmp or on abandonment. The op runs inside that helper's frame, so the longjmp always lands in a live frame. `outer` is never modified after the `setjmp`, so reading it after the jump is well defined. The masked path simply calls the op and checks `abandoned`. I mark the unmasked branch unlikely. I considered keeping the `setjmp` inline and guarding it with the flag, but the helper is better: it keeps the jmp_buf handling and the TLS read out of the common frame entirely.

Most of the record can go. `next` is just the local `p` once decoding is done, so EIP is set from `p` directly. The EAX copy existed only for FNSTSW AX. I replace it with an `env` pointer so that op writes the low half of EAX directly. This is correct only because nothing after that write can abandon the instruction: `fpu_store_top` runs first. I need to keep that ordering, and I'll say so in a comment beside the op. The FpuCall header has to change along with it.

Decoding gets tighter as well. I read the opcode byte once into a local and re-read it only after the prefix. I hold the ModRM byte in a local and make `decode_address` inline. Its 32-bit displacement and absolute reads switch to a plain inline `mem_read32`, built like the existing `mem_read64` (memcpy plus a byte swap on big-endian hosts), which probably skips whatever extra work `guest_read32` does. `address` is now left unset for register forms. I still need to confirm that no register-form routine reads `c->address`. Separately, the arithmetic and multiply cores are getting a fast path for two Valid registers, which pays off more now that the dispatch overhead is gone.

There are several edge cases to keep. A 0x66 byte followed by 0x9B still has to advance EIP past both bytes. `call.insn` must still point after the prefix, as before. When exceptions are unmasked and one is raised, Emu87 must return 1 without touching EIP. A nested call must get its previous `fpu_current_call` back. An abandoned instruction without a longjmp must also return 1 on both paths.

Tests should cover the following. FWAIT with and without the prefix. EIP after register forms and after memory forms with a SIB byte, disp8, disp32, and the mod 0, rm 5 absolute form. FNSTSW AX keeping EAX's upper half intact. An unmasked exception returning 1 with EIP unchanged and `fpu_current_call` restored. The masked path producing identical register results.